The byte search behind phrase lookups is slower than it should be on real text. It only considers places where a phrase's first and last bytes both fit, and in ordinary text those bytes are often very common letters. A word like "equation" then throws up many candidates that each need a full comparison. Searches should instead be driven by the phrase's least common bytes, so that far fewer places get checked in full. Results must stay exactly the same, every occurrence found as std::string_view::find finds it, on both the vector paths and the scalar fallback.

Today findBytes works out the last valid start and hands off to findAvx2 when AVX2 is present, or to findSse2 otherwise. Both broadcast p[0] and p[m - 1], compare them against the haystack at h + i and h + i + m - 1, and AND the two masks. Each set bit then goes to restMatches, which memcmps only the middle m - 2 bytes because the ends already matched. findScalar does the same one position at a time for the tail. This is correct, but the filter is only as good as the two bytes it uses. When a phrase starts with "e" and ends with "n", both bytes appear all over extracted text, so the masks stay dense and most of the time goes into memcmp calls that fail.

The fix is to choose which two offsets to filter on. I will embed a 256-entry rank table that orders bytes from rarest (0) to most common (255, the space), counted over text extracted from a set of documentation PDFs in several languages. The table is static data. A small Anchors struct, built once per findBytes call, picks the offset a with the lowest rank. It then picks b as the rarest offset whose byte differs from p[a], and falls back to an offset with the same byte only when no different byte exists. It breaks ties by ordering pairs of (same-as-a, rank), so the choice is deterministic. Two different bytes filter much better than one byte checked twice.

I considered a Boyer-Moore or Horspool skip table. But the vector first-and-second-byte filter already works well, and the only weak point is which bytes it tests. Changing the offsets keeps the SIMD loops as they are, apart from where they load. A real frequency table is better than a heuristic like "prefer non-letters", because it captures ASCII letters, digits and UTF-8 lead and continuation bytes in one lookup.

Once the anchors can sit anywhere in the phrase, the first and last bytes are no longer known to match. So restMatches has to become a full memcmp of all m bytes, which I will call matchesAt. The shortcut for m up to 2 also goes away. The extra two bytes compared per candidate cost nothing next to the candidates saved. All three functions need the Anchors passed in, and findAvx2 and findSse2 must pass it to findScalar for the tail.

Bounds need checking. Anchors assumes m is at least 2. The earlier branch in findBytes handles shorter needles before Anchors is built, but I should confirm that. Both anchors lie in [0, m - 1], so the vector load at h + i + k.b reads at most to i + 15 + (m - 1) for SSE2, or i + 63 + (m - 1) for AVX2. The loop conditions keep that within last + m - 1, which is n - 1. This is the same limit the old load at m - 1 had, so no over-read is added. A needle made of a single repeated byte gives b a different offset holding the same byte. That is weaker but still correct. In the SSE2 path I will rename the broadcasts only where it helps readability.

The existing randomized test uses only "a" and "b", so rarity would almost always put the anchors at the first few offsets. I will add an occasional "q" to both the haystack and the needle, so the rarest bytes land in the middle or at the end, sometimes twice. I will also lengthen the haystacks to up to 600 bytes and run 400 rounds, so the 64-byte AVX2 loop, the 16-byte SSE2 loop and the scalar tail all get exercised. The test must still check that every occurrence matches what repeated std::string::find returns.